The bridge only ever polls the print server. Every tick asks the queue's subscription for new events, which is every 200 ms while a job is under way and every 2 s otherwise. That costs traffic and adds delay before the bridge notices a job's state change. When the server runs on this machine and the system bus is available, the server can announce its events itself, and the bridge should react to those announcements as soon as they arrive instead of asking repeatedly. Where the server is remote, the bus is missing, or the server cannot announce events, polling must go on working as it does today.

Today a QueueWatch pulls its subscription on every tick. keepSubscription holds one subscription id plus a renewAt time for the lease, and any event, a lost subscription or a lost server marks the watch stale_, so refresh() reads the queue and its jobs again. The main loop sleeps in short slices until the next tick and has no way of learning about an event except by waking up and pulling. For a local server this wastes effort and adds up to a full poll interval of latency.

The main loop is gaining a bus listener. When it hears events, it hands them to the watches and cuts the wait short. So the watch needs heard(), which sets heard_. The next tick then reads the queue, and a tick without heard_ only renews the lease. After a renewal I still read the queue once, because a D-Bus signal can be lost and a pushed subscription must not go stale silently. WatchSettings gets an optional events pointer, left null where there is no bus, so every existing caller keeps pure pulling. The subscription now carries a delivery mode (delivery_). wantedDelivery() picks push only when events is set and still listening and the server has not refused push. subscribe() wraps the create call for either mode. If the server has no D-Bus notifier, pushRefused_ records that, and I fall back to pull for good instead of retrying every tick. If the bus goes away, wantedDelivery turns back to pull and the subscription must be remade. I would rather switch per watch like this than split the watch into two classes, because the lease, sequence and refresh logic stays shared.

The watched-queues collection needs a heard(list, now) that routes events to the right watch by queue name. I still need to check how the print layer names and returns delivery modes and outcomes. Tests should pin down four things. Push is used only with a listening bus. A refused notifier falls back to pull once. A bus loss re-subscribes as pull. A push tick without heard() asks only for renewal, then reads the queue once after renewing.